When rows are removed from or inserted into a list pane, or the whole pane is cleared or restored (for example during undo and redo), the pane's stored selection is updated only after attached views have already been told about the change. A view that rebuilds its own selection from the pane's, which happens after a model reset, reads the old, unadjusted selection. It then ends up highlighting the wrong rows or rows that no longer exist. The pane's selection should already be shifted by the time views react to the change. The notification that the selection moved should still fire afterwards, and only if there was a selection.

Right now takeRuns, putRuns and putEverything run their store and extras edits inside the lambda passed to announceRemoval or announceInsertion. Only after that call returns do they call moveSelection with the adjusted runs and selected row. takeEverything does the same: it calls endResetModel first and moveSelection after it. moveSelection itself records whether a selection existed, stores the new runs and row, and emits selectionMoved if there was one.

The problem is the timing. The announce helpers presumably bracket the lambda with the model's begin and end notifications, and endResetModel certainly notifies views. Either way, views hear about the change while m_selection and m_selected still describe the layout from before it. A view that pulls the selection back from the pane in response, as it must after a reset, gets stale runs. Those runs can point past the end of the list or at the wrong rows.

My fix is to move the selection update inside the window where the data changes, before views are notified. For the run-based cases I'll call moveSelection inside the lambda, right after the store and extras edits. In takeEverything I'll call it before endResetModel. I don't want the selectionMoved signal firing in the middle of that window, though. Listeners would then react while the model is half-announced. So I'll turn moveSelection into a plain state setter and emit selectionMoved from each caller after the announcement finishes. Each caller captures hadSelection before calling moveSelection, which keeps the rule that the signal fires only when there was a selection to begin with. I'll add a short comment on moveSelection saying why it runs during the notification. Another option would be to leave the emit in moveSelection and just move the call, but that means emitting during the change, which is exactly what I want to avoid.

Edge cases: with no selection beforehand, nothing is emitted, as before. takeEverything always clears the selection, and views rebuilding after the reset should now see it empty. Any other callers of moveSelection will lose its emit, so I need to check them, probably including select or similar, and make sure they emit themselves if they should. The header needs no signature change.

For tests, I'd attach a listener to the model's reset or rows-inserted/removed signals and read the pane's selection from inside the handler. For each of takeRuns, putRuns, takeEverything and putEverything, it should already reflect the shifted rows, or be empty after takeEverything. I'd also check that selectionMoved fires exactly once after the model signal when a selection existed, and not at all when none did.